The generated fire animation frames look like a single soft, blobby cone with mushy noise. They do not read as flames. I want the fire to show distinct tongues licking upward from a glowing bed, narrowing as they rise and swaying over time. The noise should feel finer and livelier. The loop must stay seamless, so the last frame still flows back into the first.

Right now writeFireFrames shapes each pixel's heat as a cone. The cone is 1 minus |u| scaled by a width term that grows with height, times a vertical falloff. On top of that goes fbm noise sampled at p.x/14 and p.y/16, scrolled by phase*64 and cross-faded with the (phase-1) offset so the loop closes. Nothing in the shape varies across x beyond the cone, so the result is one smooth lump with noise on top. The noise cells are fairly wide horizontally, which is why it looks soft rather than flickery.

I will keep the cross-fade structure, since that is what guarantees frame 24 matches frame 0. I will sample the noise narrower in x (/9) and a bit taller in y (/18), with a larger scroll of 72, for thinner, faster-rising streaks. For the tongues I add a cosine across u with about three peaks over the width, and its phase sways with sin(phase·2π + v·3). Because it is a function of phase·2π, the sway is periodic over the loop and does not break seamlessness. I blend it in with lerp(1, tongues, v), so the base stays a solid ember bed and the separation only appears higher up. The cone also tightens faster with height. I retune the heat gain, noise weight and height penalty to compensate. The alpha threshold of 0.05 and the gradient stay as they are. A check worth keeping is that frame 0 and the wrap frame are pixel-identical.